Generating the consultation copy marks the working database as definitive data before the copy exists. If the user cancels at the disc, the recording fails, or the folder copy fails, the board's data kind has still changed. Failures while compacting or reopening are ignored. As a result, a copy meant to leave out the votes from abroad can still carry electors, and the program can keep running with no database open. The working database should change kind only once the handed-out copy is complete. A copy that cannot be made clean should not be left behind.

Today both consultation buttons call FijarDatosDefinitivos before PrepararCopia. The working database is set to 'D' first and then copied, so the copy inherits the kind. After that, `cmdGenerarConsulta_Click` either calls PedirDiscoConsulta, which returns nothing, or copies files to the export folder. A cancel at the disc prompt, a failed recording, or a failed Copiar all leave the board marked definitive anyway. Since PedirDiscoConsulta returns nothing, the caller can't even tell whether a disc got recorded.

The flow needs to be reversed. The working database stays as it is, and the copy in the installer folder carries the definitive mark itself. Test data ('S') stays as it is. I'll merge QuitarVotoCERA into a `TerminarCopia(bd, abierta, bSinVotoCERA)` step that opens the copy once. That step sets JCONTR.TIPDAT to 'D' there, unless the data is test data. It drops ELECTORES only when asked, and compacts only when asked to drop them. When there is neither a kind to fix nor electors to drop, it returns without touching anything. FijarDatosDefinitivos then moves to the very end of each path: after the folder copy succeeds, or only when PedirDiscoConsulta reports a recorded disc. That means PedirDiscoConsulta returns bool. Its early exits for no recorder and no recorders return false, a declined prompt returns false, and a successful GrabarCDConsulta returns true.

The other half is error handling that currently swallows everything. QuitarVotoCERA ignores a failed AbrirBase on the copy and goes on to ExisteTabla and BorraELECTORES against a closed handle. The return of CompactarBaseDatos is ignored everywhere. Compaction is what takes the deleted electors off the free pages, so a silent failure leaves their bytes in a file we hand out. I'll wrap compaction so it throws the platform::DbError it reports; CompactarBaseDatos needs an out-parameter for the cause if it lacks one. Inside TerminarCopia, any failure closes the database if it is open, deletes the copy, and rethrows into the existing fallo handler. A half-cleaned copy must never survive. Opening the copy throws kErrorAccesoRuta with the path, and a failed UPDATE throws with its code.

Reopening the working database is the last gap. PrepararCopia and RecuperarBaseTrabajo quietly leave `abierta` at Ninguna if AbrirBase fails, and the program continues with no database. Without its working database the program can't go on, and the opening already shows why. So a shared `ReabrirBaseTrabajo` calls modPrincipal::FinalizarAplicacion on failure, which means including modPrincipal.h. I could return an error instead, but every caller would then be stuck in a state nothing can use.

One smaller ordering point: `ConBarra` on sRutaExportacion currently runs after the copy. I'll normalise the path before PrepararCopia, except for optical output, so any failure message names the folder exactly as the copy writes it. The comment in FijarDatosDefinitivos also needs updating, because the copy is no longer made from an already-fixed base.

The tests should pin down the data kind across outcomes: cancelling at the disc, a failed recording then cancelling, and a folder export with the installer missing all keep 'P', while a recorded disc gives 'D'. For the no-CERA copy, I'll plant a distinctive elector string. Neither the destination file nor the installer copy should contain it anywhere in their bytes, free pages included. The working base file should still contain it, and the working base should still have ELECTORES.